The find dialog class is still called TFindDialog and its header is findform.h, while the surrounding code is moving to descriptive names (CalendarDialog, CalendarGrid, ClosingDayDialog). The odd prefix and "form" naming make the search code harder to read and search. Rename the dialog and its header to match, with no change in behaviour.

PageSearch creates the find dialog lazily in Dialog(). It builds a TFindDialog parented to the window and gives it the object name "FindDialog1". It wires findNext to PageSearch::FindNext and resets index_ when the dialog finishes. Open() then places, shows and raises it. The header forward-declares TFindDialog and holds a TFindDialog* dialog_. The behaviour is fine; the only problem is the name, with its unclear T prefix and a header still called findform.h. That no longer fits the neighbouring dialogs, which are being renamed to CalendarDialog and ClosingDayDialog.

I rename the type to FindDialog and include mainwindow/finddialog.h. I update the forward declaration, the Dialog() return type, the dialog_ member and the connect to &FindDialog::findNext. I deliberately keep the object name "FindDialog1" and the child names "Edit1" and "FindButton". Tests look the dialog up by those names, so they stay stable even though the class changes. The header file itself, and whatever else includes findform.h, probably need the same rename; I should grep for it. The existing search tests only need their findform.h include switched to finddialog.h and their Find<mainwindow::TFindDialog> lookups switched to FindDialog. If they still pass, that shows the rename changed no behaviour, and no new test is needed.